Solving a region in any effort mode other than trim-only runs on a single thread, so large inputs take as long as one core allows. Callers should be able to say how many threads a solve may use, while keeping the same result and the same truth value as today's single-threaded solve.

Today effort_solve sets the search's iteration_limit from effort_iteration_limit. It then sends mode EFFORT_MODE_TRIM_ONLY to trim_only_script and every other mode to diff_search_solve. That runs the whole search on the calling thread. The search code now has parts: DiffSearch carries a parts pointer, and diff_search_push offers large regions as parts that workers may take. So the threaded entry point, diff_search_solve_on_threads, is the natural target, and effort_solve only has to pass a count through. I add a worker_count parameter rather than a global setting so each caller decides, and the trim-only path ignores it because that script is trivial.

The header comment needs updating to say "up to worker_count threads". Every caller has to change as well. The test helpers pass 1, and search_ranges probably gains a matching trailing argument. Tests should pin that a count of 1 gives exactly the old scripts, and that counts above 1 produce the same scripts and the same truth value.